Several test files each carry their own ad hoc helpers for reading and writing local files. Some are raw ofstream or ifstream calls, and they disagree on details like binary mode and how a missing file shows up. The fake backend test should use one shared way instead, so a missing file reads the same everywhere.

In the FakeBackend parity test, the "up" file is written with a bare std::ofstream stream-insert. The pull_head step reads the result through an ifstream into a string. If that read fails, the step returns an empty string and doesn't say the file was missing. Other test files define their own read_file, and one also its own write_file. One returns "<missing>" when it can't open the file. Another doesn't check at all. So the suites behave differently on the same failure. I'm moving to the shared testing/lib/local_files.hpp helpers. read_file there returns an optional, so each caller picks its own fallback. Here I use value_or("<missing>"), which matches what the shared-mtp tests already print.

The other suites drop their local copies and include the same header. The expected "bb" for pull_head doesn't change. A missing output file now shows up as "<missing>" instead of an empty string, so the step fails with a clear reason.